Several test files each define their own fake camera (for example FeedCamera, ReplayCamera and FakeCamera). Each fake repeats a long list of empty overrides for every pure virtual method of Camera, even though each test cares about only a few of them. This buries the behaviour that matters in boilerplate, and any change to the Camera interface forces edits to every fake. Each fake should state only what its test depends on, and all existing tests should pass unchanged.

Right now each fake derives directly from Camera, so it has to override everything: Start/Stop/Reset, the color and depthmap resolution getters and setters, brightness value, range, gain and interval, the Enable* calls, pause, loop, frame index, frame count and SetSimulationMode. Most of these bodies are empty or return false or 0. The ones that actually matter are few. FeedCamera counts starts, stops and resets, records brightness writes and segmentation calls, and reports fixed resolutions. ReplayCamera runs its own thread, reports loop() as true and TotalFrames from its recording. FakeCamera supplies its own brightness, gain and interval.

I'll add one shared test-only base, test::NullCamera in null_camera.h, that implements every Camera method as a harmless default. Each fake then inherits from it and keeps only its meaningful overrides. I could instead give Camera itself default bodies, but that would let a production camera silently miss an override, so the defaults belong in test code. A gmock mock would also work, but it would mean rewriting the tests' hand-rolled counters and recording.

There are some edge cases. FeedCamera used to return 0.05f and 250000000 from BrightnessControlGain and BrightnessControlInterval. ReplayCamera used to return 50 from ColorBrightness with a 0 to 100 range. Both will now get whatever the base returns, so I need to check that no test depends on those values, or make the base return the same ones. GetColorBrightnessRange in the base should check for null pointers, as FeedCamera already does. The test files need the new include, and the build probably needs the header on the test include path. The existing tests passing without changes is what confirms the fakes behave as before.